Writing the echomail high-water mark is not all-or-nothing. If the run is stopped, or the disk fills, while the file is being written, the old mark is gone and a cut-off one is left behind. Either the old mark should stay intact or the complete new one should take its place. A damaged mark throws off what later runs think was already handled.

Right now writeHighWater opens the path with dosCreate, which throws away the old contents first. It then writes the header and the text with dosWrite and closes. It never checks the return of either dosWrite, so a short write goes unreported. A stop between the create and the close leaves an empty or partial file. The only error it reports is a failed create.

I'll build the mark with OutputFile, the same staged writer the message placement and QwkMessageWriter::openStaged now use. The header and text are written to the staged file, and commitReplacing then swaps it in for the old mark, so the old mark is only replaced once the new one is complete. Patching the existing file in place can't give that guarantee. A failure at any of these steps (create, either write, or the commit) should go to the same status line and endRun(1) as before. A test should show that when a write or the commit fails, the previous mark is still there unchanged, and that a normal run still leaves the header followed by the text.